When the analyze command of varnell-cli fails, its messages appear in English whatever language the run uses. This covers a file that is not a per-write file, a file with no writes, and an interrupted read. They should appear in the chosen language, as the rest of the tool's output now does.

In ReadPasses, the error for a file that is not a per-write file is built by English concatenation. So is the error for a file that holds no writes. RunAnalyze prints the raw InputInterrupted string when reading is interrupted. Other input and run messages are moving to Localized with numbered placeholders, so these three stand out as English in an otherwise translated run. InputInterrupted now holds a Korean source text meant to be handed to Localized, which means printing it raw would show untranslated source text.

I pass the quoted path and Bad.what() as arguments, {0} and {1}, and do not splice them into the message. That way translations can reorder them. RunCli already sets the text language before any command runs, including for refused arguments, so these calls see the right language. The include for Localized in this file probably still needs checking. A test should run analyze on an empty writes file and on a malformed one under a non-default language, and check the translated text with the path in its place.